When the office refuses a block of rows because of something in the rows themselves, such as a protected cell or a value it will not take, the whole block stays unwritten. One bad row therefore holds back up to 999 good ones. The refusal should still be reported, but every other row should be written, and the bad row should go through once it holds an acceptable value.

Today `Cycle` walks `blocks` in order. For each one it gathers the shadow fields of every row, writes them, and on a failed result calls `Record` and moves on. It breaks out only on `SinkStatus::NoSheet`. Any other refusal leaves the whole block for the next cycle, where the same bad row fails it again. I want to keep the block as the unit of writing, because one call per block is what keeps cycles cheap. On a refusal other than NoSheet, though, the block should split into two halves that are retried, and this repeats until a single row is refused. That costs about twice log2 of the block size in extra writes per bad row, and nothing at all when no write fails.

I'll turn `blocks` into a work stack, pushed in reverse, and push the lower half last so that rows are still written from the top down. Halves with no row that `needsWrite` are skipped, so a split does not rewrite rows that already went through. A single refused row is recorded and left pending, and it probably gets written once a new value arrives. The fake sink needs a way to refuse one row by its contents. The test should pin down that rows 1 to 40 other than 17 land, `lastFailure.status` is `Other`, and a later good value for row 17 is written on Close.